The main window takes too long to appear at start-up. Before it is on the screen, the constructor and Form_Load already try to start the control server's listening socket and show a notice if that fails, and they scan the system's serial ports. Filling the number combo boxes is also slower than it needs to be. The window should appear as soon as possible, and the work that only matters once it is visible should come afterwards. What the user ends up seeing must stay the same.

Right now the frmMain constructor calls control->listen() straight away and posts its failure through notice(). Form_Load queues ports_Changed with a zero-delay singleShot. A zero timer fires at the first turn of the event loop, and that is probably before the window is mapped and painted, so the port scan still sits ahead of the first frame. fillNumbers calls addItem once per number, so every item is a separate insertion into the combo's model. I want to build the whole QStringList first and hand it over in one addItems call.

My plan is to override paintEvent. The first paint only happens once the window is mapped and a frame has been asked for, so I set a `shown` flag there. From it I queue Form_Shown with a zero timer, so the work runs after that paint has finished and not inside it. Form_Shown calls ports_Changed and then listen(), which moves the socket failure notice off the start-up path. I'm choosing a paint over showEvent because showEvent fires before anything is drawn. The flag has to live in the header next to the new declarations.

One edge case is a window that is never shown. It never listens and never reports, which is acceptable because there is nothing on screen to report to. The test that builds a second frmMain and checks right away for "Another Lumavera window" now has to call show() and use QTRY_VERIFY2 to wait for that paint. It should confirm that the notice still shows up and that the first window's socket keeps working.